Ring extraction on large planar graphs uses more memory and more passes than it needs. The face-walk step borrows four words per directed edge and writes all of them. It keeps a map from directed edge to list position alive for the whole extraction, clears every tag by hand, and grows a separate order vector and piece vector in each block. On inputs with hundreds of millions of edges this footprint and the extra writes matter. I want the same rings, in the same order, from a leaner walk step, and the bridge handling should keep working correctly.

Today extract_rings borrows a scratch vector of 4·nd words and slices it into a WalkTable. The first 2·nd words interleave each position's successor entry with its tag, so one step of a walk touches one cache line. Next comes position_of, indexed by directed edge, and then twin_at. link_successors fills position_of, then links every node, which writes the successor entry, zeroes the tag and sets twin_at as a side effect. find_face_walks then appends to per-block order and pieces vectors. remove_bridges works in directed-edge numbers and goes back through position_of and next_edge at every step.

Most of that is avoidable. Tags only need to start at zero, and calloc gives zero pages for free, so no clearing pass is needed. The successors are the one array worth borrowing, and that shrinks the scratch to nd words. position_of is only needed to compute twin_at once. After that it is dead weight, so I can park it in the walk order buffer, which has nd slots and is not written until the walks start. Each block's pieces already fit within order[lo, hi) for its own position range. So one global order array and one global piece array, with each block's pieces starting at lo, replace the growing vectors. BlockWalks::pieces becomes a span into that array. I fold the linking into a single trace_walks that owns the tag, twin, order and piece storage and computes block_shift itself. Callers no longer have to thread it through.

Dropping position_of means everything after tracing has to speak in positions. find_bridges then returns positions directly, with no more edge_at conversion. remove_bridges takes positions. It reaches the walk through the piece's tag, not through walk_of, and it keeps one bridge position per bridged walk as the starting point for collecting members. When it marks removal it goes through edge_at to reach the DirectedEdge. The re-walk after relinking has to stay deterministic. Before, the members were sorted by edge number and walked from the lowest unwalked edge, so I sort positions by edge_at to keep that exact order of walks. A new FaceWalk records its starting position alongside its first edge. The FaceWalk struct and every other consumer of next_edge, walk_of and position_of still need a look. Keeping the interleaved layout would have forced the tags into the borrowed scratch, and it would have lost the calloc shortcut.

Some edge cases. With nd == 0, calloc(0) may return null, so I ask for one element and throw bad_alloc on a real failure. The walk-length guard becomes recorded < hi, a tighter bound than p.length < nd that still catches a walk that does not close inside its block's range. The open-piece marking loop now runs from p.begin to recorded. When deduplicating bridged walks I compare only the walk, so equal walks reached from different bridges collapse into one. The binary search in erase_if uses the same first-only ordering. Resetting a closed piece's walk to kNone can run once per bridge, since it is idempotent.

The link loop in link_node simplifies. twin_at is now filled before linking, so each node just writes successors[twin_at[p]], plus kNone for removed edges, and leaves the tags alone. That is also what relink_nodes relies on after bridge removal, where remove_bridges clears the tags of the affected walks itself.

Tests should check that extracted rings come out identical, in order too, across several graph shapes: graphs with bridges and dangling trees; several components; walks that cross many blocks, so that open pieces get joined; an empty graph; and a graph large enough that block_shift goes above its minimum.